The printed CPR quality report ignores the causes a reviewer has assigned to CPR pauses. Hands-off time therefore cannot be explained by cause on paper. The printed report should reflect the reviewer's pause causes for the selected case, the same way the on-screen review does.

Today OnCprQualityReport asks for the anonymise option and builds the report with makeCprQualityReport(*c, true, cprSettings, texts(), anonymise). That function is now changing to take the reviewer's causes, a map from pause start to PauseCause, so the report can carry a hands-off breakdown by cause. This call site has to pass them too. I take the causes from the open case in store for session.selSlot and run them through reviewerPauseCauses, as the incident log and the detail view do. That way the printed report matches what the reviewer sees on screen. I am not passing an empty map, because then the printout would silently disagree with the tab.

The handler dereferences store.find(session.selSlot) without checking it. The detail view guards this case with open ? … : empty map. I should probably confirm that a case c here always means an open case exists, or add the same guard. I also need the HandsOff header for reviewerPauseCauses. A test should check that causes set on pauses show up in the printed report's by-cause rows, and that anonymising does not drop them.